When the ephemeris cannot give planet positions, ComputeHoroscope in a script still adds a chart to the list. This happens when the JPL file is zeroed inside or cut short, or when the ephemeris library is missing. The new chart has houses but no planets, and nothing tells the script that anything went wrong. Users then work from charts that look valid but are empty.

The command should refuse such a chart. The horoscope count should stay the same. The script should get an error saying that the horoscope was not computed because the ephemeris gives no positions, followed by the specific reason.

Today the chart computation carries on when the ephemeris has nothing to give. With no library, CarteduCiel::Compute still fills in the id, the accuracy and the houses. Probably the scripting layer takes that as success and appends the chart. A damaged JPL file is worse. If it has full length but holds zeroed records, it probably passes a size check, and the reader may accept records that cover Julian days 0 to 0. So the chart gets no real positions and no one is told.

The fix has to happen at two levels. First, CarteduCiel::Compute must return false when no positions came out, while still computing as much of the chart as it can. Second, ComputeHoroscope must check that result, leave the horoscope list alone, and report the failure. The message starts with "The horoscope is not computed: the ephemeris gives no positions." and then gives the ephemeris's own initialisation error. That error already names the file and the cause, for example record 613 of 1143 giving 0 to 0, or 570 of 1143 records present, or the missing libquickeph.so path. Reusing it is better than writing a second, vaguer message in the command. I would rather not just quietly skip the chart, because a script has no other way to find out why the count did not grow. The JPL reader also probably needs to reject records whose covered range is wrong. Whether it already does needs a look.

In this file I pin down the script-facing behaviour for three causes: a full-length DE405 copy with 200000 bytes zeroed at offset 5000000, a copy cut to half, and low accuracy with the program directory pointing at a folder that does not exist. The test writes each variant to the same path, which is set in Options.binaryEphemerisPath. The low-accuracy case keeps the good file, so only the missing library can be the cause.

Some state carries over between cases and can hide a failure. A library loaded by an earlier case would be reused, so each case calls unloadEphemerisLibrary before it runs. The program directory has to be set back to KORVANTA_BIN_DIR at the end so later tests still find the libraries. Each case also sets ephemerisAccuracy explicitly, because the JPL cases need high accuracy and the library case needs low.

The assertions compare only a prefix of the answer, made of the fixed lead-in plus the reason. That way anything the ephemeris adds after the reason does not make the test brittle. After every case GetHoroscopeCount must still answer "1", which shows that no empty chart joined the list. SCOPED_TRACE labels each case so a failure says which cause broke.